The JSON decoder accepts input containing a raw NUL byte. It treats the NUL as the end of the text, so "[1]\0xyz" decodes as [1]. JSON has no place for a NUL anywhere, so such input should fail with a data-corrupted DecodingError. The fuzz target should enforce this.

The fuzz harness today decodes arbitrary bytes with JSONDecoder into an nlohmann::json tree. It checks only two things: no crash and no stray exception, and an encode/decode round trip that gives back the same tree. Both checks pass even when the input has a NUL followed by garbage, because nlohmann's lexer takes the NUL as end of input and silently drops the rest. So the harness never catches the truncation. The decoder's parseJSON now rejects any text holding '\0' as dataCorrupted before it calls nlohmann. The harness should make that rule part of its contract.

After a successful decode, I check the raw bytes for a zero with std::memchr and abort if one is there. I check the input bytes, not the tree, because a NUL that truncated the parse leaves no trace in the tree. I add the cstring include and update the header comment to state the rule. Unit tests already pin specific cases, such as trailing NUL, NUL inside a string, and a lone NUL. The fuzzer covers every other placement.